When a pupil misses a problem twice, the round shows worked steps in one fixed method, 仮分数に直して, unless the pupil picked another. Two things go wrong. In the units that teach working with mixed numbers as they are (4-like and 5-mixed), a pupil who never chose a method sees the improper-fraction route, which is not what the unit teaches. And when the hint for a mistake talks about carrying or borrowing (くり上がり, くり下がり), the working that follows may skip that step entirely. The working shown, both at the miss and in the end-of-round list, should follow the unit's own way when nothing was chosen. After a carrying or borrowing hint, it should always be 帯分数のまま, so the pupil sees the step the hint named.

Today `Round` keeps a single `Method m_method` from its constructor. Both `solution()` and `workingOf` solve with it, so the working after a second miss and the end-of-round list always use whatever the caller passed. The callers pass a method that falls back to a default when the pupil never chose one. The round therefore cannot tell "chose 仮分数" from "never chose". It also has no memory of which hint was given for a problem.

I'll have the round take `std::optional<Method>`. Resolving it belongs in one free function of unit and choice: the choice if present, otherwise KeepMixed for Like4 and Mixed5 and MakeImproper elsewhere. That keeps the rule in one place instead of each front end guessing. A second free function will say whether a mistake tag is one whose hint speaks of carrying or borrowing: no-borrow, borrow-ten, borrow-kept or carry-dropped. The round records, per problem, whether such a hint was given on either try. That matters because the first try may show no-borrow while the second shows something else, and the hint was still heard. When that flag is set and the resolved method is not already KeepMixed, the missed working comes from `workingOf`, which then uses KeepMixed. This avoids caching a `solution()` built with the other method, since that cached solution still serves other uses. The command-line reader and the window must now pass nothing when no method was chosen. Their settings and page code probably need a way to report "never chosen".

The test uses 3 1/5 - 1 3/5. First it asserts that the two methods give different working, or else nothing is proved. Then it answers twice and checks the mistake tag, the missed working and `workingOf(0)`. It covers 5-mixed and 4-like unchosen, 5-mixed chosen improper, 6-times-whole unchosen, and "2 2/5" triggering no-borrow, which forces 帯分数のまま even over a chosen MakeImproper.